Column detection can go wrong when text boxes are extremely tall or their coordinates sit near the limits of int. The height of each text box, y1 minus y0, is computed in int, so it can overflow and corrupt the median line height. That median drives the gutter and slice thresholds, so layout detection fails. Heights should be computed without overflow.

DetectColumns collects the height of every non-degenerate text box into a vector of int, computing b.box.y1 - b.box.y0 in int arithmetic. The earlier filter only guarantees y1 > y0, so a box spanning most of the int range makes that subtraction overflow, which is undefined behaviour and in practice wraps to a negative or garbage value. The median taken with nth_element then feeds lineHeight, and from it minGap and overlap, so one bad box can skew the whole detection. The width check for thin vertical rules right above already casts x1 to long long before subtracting, so I follow the same pattern. I make heights a vector of long long and cast y1 before the subtraction.

Once the vector holds long long, std::max(1, heights[...]) no longer deduces a single type. I change the literal to 1LL so the clamp to at least one still compiles and behaves the same. lineHeight is already long long, so nothing downstream needs to change. A test should feed four or more text boxes, one with y0 near INT_MIN and y1 near INT_MAX. It should check that the median height comes out positive and that columns are still found for ordinary boxes.